Our test helper for following an emailed link always submits the page's button to the email-verification endpoint. That breaks now that sign-in links get their own confirmation page. Tests should press whichever form the opened page actually shows, so one helper covers both kinds of link.

Today open_link strips the base from the link and GETs the page. If the status is 200 and a hidden token field is present, it POSTs that token to a fixed "/api/auth/verify". The endpoint table is gaining a GET/POST pair at "/api/auth/sign-in-link" that works the same way: a quick page, then a button that does the real work. Following a sign-in link through this helper would post its token to the verify handler, which is wrong. I could add a second helper or a path parameter. Reading the form's action attribute is simpler, though, and it mirrors what a browser does when the person clicks the one button.

I add a second regex matching `<form method="post" action="..."`. If the token or the action is missing, I return the page unchanged, the same as today's fallback for a missing token. The match is strict about attribute order and exact spacing, so the page templates probably need a look to confirm they render it that way. I assume the action is a path usable by send_raw as-is. Tests should show that a verification link still verifies and that a sign-in link reaches the sign-in handler.